Pending changes that were queued offline should be tied to the user who made them and should go out once someone is signed in. Today the app never hands the outbox to the signed-in user, and it never tries to send it when a session starts. Queued work can sit unsent, or it can end up attributed to the wrong account. After a sign-in, that user's outbox should be sent automatically. If sending fails, the failure should be logged and should not break the app.

Right now the constructor wires SessionService::changed only to _rebuild. It then calls _initAppSession() and discards the returned task. Nothing sets the owner on _syncService when the session changes, and nothing calls processQueue. SyncService is moving to one outbox per user, and only the owner's outbox is read or sent, so the app has to keep that owner current. I'll add a second handler on changed that reads hasCurrentUser(). When a user is present, it sets the owner to currentUser().id(). I'll track _wasSignedIn so the outbox is sent only on the transition into signed-in, not on every later change. On sign-out I deliberately leave the owner as it is: a save that is already under way should still land in the outbox of the user who made it.

Sending runs as a coroutine that catches std::exception and writes errorText(e) to debugLog. The two fire-and-forget tasks are attached with QCoro::connect to this. A test should check three things: the owner follows sign-in, the queue is processed exactly once per sign-in, and a failing send is only logged. The header also needs _wasSignedIn and a syncService() accessor for tests.